When saving settings or resetting to defaults, the "saving" notice or other screen changes may never appear before the file work starts. Today output only reaches the terminal when a key is read. The screen should be current before these steps, so the operator sees what is happening.

Today the console only flushes output inside ReadKey. SaveAndExit prints the saving notice with PrintAt and then calls SaveSettings right away, with no key read in between. The notice is probably still unsent while the disk write runs, and if the write is slow the operator sees nothing. ResetToDefaults calls DeleteFile in the same way, with nothing brought to the screen first. The fix is to call console.Present() right before each step that does not wait for a key. That is after the notice rows in SaveAndExit, and before DeleteFile in ResetToDefaults.

Present is the console hook for this. Its interface comment names saves, deletions, printing and starting another program. So the same call also goes before DeleteFile in EraseDataFiles and before the print in PrintSettingsList. Faking a key read would not work, because it would block or drop typed keys. MemoryConsole counts each call, so a test can check that Presents() goes up during a save or a reset.